The page-method figures carry no record of which B, m and m1 went into the design diameter. The note's appendix therefore has to look up the material again, falling back to steel when none is chosen. The appendix should print exactly the coefficients the page formula used. Materials should be identified by kind rather than by an int index.

Right now pageMethodFigures looks up pipeMaterialAt(input.material), falls back to pipeMaterials().front() when nothing is chosen, and feeds b, m and m1 into kDesignDiameter. The pageMethodAppendix in the note repeats the same lookup and the same fallback on its own. These two places can drift apart. Meanwhile input.material is becoming an optional PipeKind with a pipeMaterial() accessor, so the index-based lookups and the seriesSizes(int) signature no longer fit.

I am adding a MaterialCoefficients field to PageMethodFigures. It holds the coefficients of the section's material, or steel's when there is none, which the page formula doesn't read anyway. The note then reads p.materialCoefficients instead of recomputing them. The alternative is a shared helper that both sides call, but that still leaves two computations. Storing the value makes the figures self-describing.

seriesSizes takes a const PipeMaterial&, so callers resolve the kind first, and the check no longer dereferences an index. Its callers probably need updating. A test should pin down that the appendix prints steel's coefficients when no material is set, and the chosen material's coefficients otherwise.